A walk in index order over a shared table is slow. Every step takes the index lock, walks the tag from the current entry, and then reads the one record it landed on. We want such walks to need far fewer lock holds and reads. They must still see other workstations' writes exactly as a step-by-step walk does today.

Today each next/prev on the controlling tag computes the record's place from its key, asks the tag for the neighbouring entry under the index lock, and the table then loads that single record. On a shared table, that is a lock and a separate record read per step. I want one step to take the rest of the leaf it reaches, plus those entries' records, under one hold of the lock. Later steps are served from that store while the index file's change counter stands. Any move other than a plain step in the same direction, and any write, must drop it.

Here in the header I add a way to drop what was read ahead. The table calls it before writing records, so a write never serves stale bytes.

Tests should pin down three things. A record changed by another opener between steps is seen. A key field written mid-walk moves on from its new place. Reversing direction reads afresh.